When tovix-export gets an unknown colour mode through -m, it says only "unknown colour mode 'X'". The user then has to run --list-modes to find out what is accepted. The error should list the valid modes right there, as numbers and names in the same form --list-modes prints, so the mistake can be fixed in one step. The --help text also needs to explain that an INPUT of "-" reads a picture from standard input.

Right now the 'm' case in TakeOption asks FindPixelFormat for the argument, and when that fails it returns only the bare "unknown colour mode" message. The list of modes is built in one place only: the ListModes action in Run walks PixelFormats() and prints named-only formats by name and the rest as number plus name. If I copy that loop into the error path, the two lists could drift apart. So I'll pull the loop out into a ModeList(separator) helper in this file. Each entry gets the same form as before, and entries are joined by the separator. The error joins with ", ". Run's ListModes joins with "\n" and passes the result to puts, which adds the final newline, so that output stays byte-for-byte the same. That lets Run drop its pixel_format include. The helper comes later in the file than TakeOption, so a declaration probably needs to go in the shared header Run already uses.

The test should pin the two outputs to each other. It takes the --list-modes output, turns every newline except the final one into ", ", and expects the -m rgb565 error to equal the message with that list. The usual "Try 'tovix-export --help'" line should still follow it. While I'm in UsageText, I'll add a note that "-" reads a picture from standard input, at most 1 GiB, and that its export goes to standard output unless -o says otherwise. The test should check that --help contains this phrase.